The JSON writer cannot yet write every member kind the reader now accepts. Records with an unsigned 128-bit member, or with a map keyed by unsigned 64-bit numbers (written as an object like {"10": 5}), can be read but not written back. Writing a record should also not force in the whole reader: a record that is only ever written should need just the member declarations. Text-keyed maps should be written without the quadratic cost of searching the object for each key. The keys of a number-keyed map should come out as their decimal texts, in number order.

Today the writer includes reader.hpp only to get what the two sides share, such as Codec, HasCodec, TextEnum and the detail traits like is_text_map. Those shared pieces now live in record.hpp, together with U128 and is_number_map. So I can drop the reader include from the writer. Records that are only serialized stop pulling in the reader. I need to check that nothing else in the writer still leans on a reader-only name. The header comment should also say that record.hpp is enough.

In to_json_value, U128 needs a branch of its own before the double/string branch. It carries a plain std::uint64_t, and the comment on U128 says anything read fits in 64 bits. So writing value.value as an unsigned JSON number is enough and lossless. It must not fall into the integral branches, because U128 is a struct and not an integral type. The map branch widens to accept is_number_map alongside is_text_map.

write_map currently does object[key] = ..., and on an ordered_json that is a linear key search on every insert, so a large map costs quadratic time. A std::map already yields unique, sorted keys, so I can take the underlying object_t by reference, reserve map.size() and emplace_back each pair directly. For number maps the key becomes std::to_string(key), which gives the decimal text the reader expects. std::map iterates in numeric order, so "2" comes before "10". That is number order, not text order, which matches the comment on is_number_map.

Tests should round-trip a U128 at 0 and at the 64-bit maximum and check that the JSON is an unsigned integer. They should write a number map with keys like 2 and 10 and check the output order and key texts, then read it back. A text map should keep its sorted key order. A compile-only test that includes the writer and record.hpp, but not the reader, should still build for a write-only record.